When a document links local files and the user publishes, the warning lists only the first few names and offers an Upload button that seems to send every one of them. That button should send only pictures in the document's own folder. Any other linked file should go up only when the user picks it by name, from its own row in the upload list. The warning should name every file, split into what Upload will send and what stays behind, and show full paths for the files that stay. That way the user knows exactly which file would leave the machine. Files that stay out after an upload must still be recorded as missing from the post.

Today `localFilesNotUploaded` builds its list by passing each resource's link through `QPMediaEntryView::displayText`. It gets the resources from the document proxy when `wantsDocumentProxy()` holds, and otherwise from `QPResourceDetector::detectLocalResources` over the article content. `confirmLocalFilesThen` then shows at most `namesListed` of those names and summarises the rest as "and N more". It adds an Upload button whenever `canUploadLocalFiles()` is true. If that upload reports everything went up, it publishes without touching `m_localFilesLeftOut`. The dialog treats every linked file the same way. A link to something far outside the document's folder sits beside `pic.png`, shown only by its link text, possibly cut from the list.

The resource view is being taught to judge each resource with `QPResourceDetector::isPictureInDocumentFolder` against the document's URL. A file that fails the test gets its full path, an "Upload…" button and a confirmation of its own. This controller has to use the same rule, or the warning and the rows will disagree. So in `localFilesNotUploaded` I work out the document URL the same way the resources are chosen: the proxy's `fileURL()` when a proxy is wanted, otherwise `m_articleFileURL`. Each name then comes from `QPMediaEntryView::shownName`, which gives the full local path for files that need a choice. When a proxy is wanted but there is none, the document URL is empty. Then there are no resources either, so nothing is shown.

For the dialog, I want the bulk Upload to stand only for what it will really send. I need a list of the names Upload sends, built through the same `shownName` so a plain string `contains` test can split `names` into sent and kept. `localFilesSentByUpload` still has to be written or checked for that. I only ask for it when `canUploadLocalFiles()` holds. The cap on listed names goes away, because a hidden name is exactly what this work is meant to stop.

The informative text has three shapes. If nothing can be uploaded, it keeps the old "Readers of the post would find them missing" wording over the full list. Otherwise it names what Upload sends from the document's folder, then after a blank line the kept files. For those it explains they are not sent from here and points to each row's own Upload… button. The Upload button appears only when the sent list is non-empty. If every file needs a choice, the box offers just Publish Anyway and Cancel, and Cancel becomes the default, as it already is whenever the Upload button is absent.

After a bulk upload that succeeds, kept files are still local. Publishing with `m_localFilesLeftOut` unset would record nothing about them. So before `publish()` I set it from a fresh `localFilesNotUploaded()`, matching what Publish Anyway already does with `names`. I take it fresh rather than reusing `kept`, because this runs in the callback after the upload has finished. It is worth a look whether that fresh list still contains the files that just went up. If it does, those would be recorded as missing too.

A test should cover a document that links one picture beside it and one file elsewhere. The warning should list both, the outside file by full path, in separate groups. Upload should send only the picture. `m_localFilesLeftOut` should name the outside file afterwards. With only outside files, no Upload button should show and Cancel should be the default.